Today the rigctld server accepts any host that can reach its listen address, and every client that connects may change the radio. The user wants two things from the command line. One is to limit which hosts may connect (--rigctld-allow). The other is to run the server read-only (--rigctld-read-only), so clients can read the radio but change nothing. This makes exposing the server on a network less risky.

The Options struct holds only an optional rigctl::ListenAddress for the server. startNetwork passes NetworkControl::start just the socket, the station model and an error string, so there is no way to say who may connect or that clients may only read. I am adding an optional rigctl::AllowList and a rigctldReadOnly flag that defaults to false. Leaving the allow list unset keeps the current behaviour of accepting every host that can reach the address. I keep the list optional instead of defaulting it to an empty list, because an empty list could be read as denying everyone.

Other code has to follow. The option parser needs to fill both fields. NetworkControl::start takes them. openRigctldSocket learns whether an allow list exists, probably so it can bind or warn differently. The parser should probably reject either flag when no rigctld address is given, but that needs a look. Tests should check that both fields stay at their defaults when the flags are absent. They should also check that a host not on the list is refused, and that read-only mode rejects set commands while get commands still work.